When the exact inverse is turned on for the built-in sensors and the window shows results in °F or K, nothing checks that the figure shown is the one the exact root rounds to. A 7-character field is too narrow for entries whose root lands exactly on a half of 0.01 °F or K. PT-100's R(0.125 °C), for example, has 17 digits. Any figure that deviates from the exact root in these units would slip through unnoticed. The wanted outcome is a guarantee, for PT-100 and type T, that every figure shown in °C, °F and K is the exact root's rounding.

The existing exact-figure sweeps check temperature-to-output figures, and also back conversions that use the table method. Nothing ties the exact inverse to the display unit. Converting to °F multiplies by 9/5 and adds 32, and converting to K adds 273.15. After either step the root's rounding boundary falls on a different °C value than it does in Celsius. Because the entry field holds only 7 characters, an input sitting exactly on such a boundary can't be typed directly. The code should still round correctly near those boundaries, and I want a test that would catch a conversion done in floating point or done before the root is pinned down.

The test I have in mind doesn't recompute the root. For each shown figure f it takes f − 0.005 and f + 0.005 in the display unit and converts both back to °C exactly with rationals. For °F that is (x − 32)·5/9, and for K it is x − 273.15. It then evaluates the forward equation at those points: Cvd with the IEC coefficients for PT-100, or SetEmf over the set SelectSet picks for type T. The entry must fall between the two results. Both forward functions are increasing, so this bracket is equivalent to saying the root rounds to f. It avoids any need to solve the inverse inside the test.

Edge cases. The entry can land exactly on a half. The bracket uses ≤ on both sides, so either neighbouring figure passes, and the test doesn't pin down which way ties go. SelectSet takes a double, so near a set boundary the choice is made in floating point. That is probably fine as long as the sets agree at their joins, but I should check it. An "Error" result must fail the test outright. It should not be parsed.

The sweep uses a fixed seed and 1500 random entries per sensor and unit. Entries run from 20000 to 390000 with 3 decimals for PT-100, and from −5000 to 20000 with 1 decimal for type T, which keeps them inside the field width. If any unit fails, the fix belongs in the exact inverse's unit conversion, so that it happens in exact arithmetic before rounding.